When the calculator asks the server to get or put a file, the name it sends is used as-is. Names that climb out with "..", start at the root, name a drive or a device, or go through a link that points elsewhere can therefore read or create files outside the folder being served. Such requests should be refused with a NAK and a log line saying why. Files in subfolders must stay reachable, and gets should still find a file whatever the case of its name.

Today SendFileToCalc and ReceiveFileFromCalc only check that the name is non-empty and that CanReadFile or CanWriteFile accepts it. After that the raw string goes straight on; on the receive side it goes into XmodemReceive. Nothing ties the name to the current folder, so "../secret.txt", an absolute path, "C:planted.obj", "NUL" on Windows, or a symlink out of the folder all get through. The calculator only gets a NAK when the name is empty or opening the file fails.

I'll put the name handling in its own module, request_names. ResolveGetName and ResolvePutName return a RequestedFile: a path, or an empty path plus a refusal reason. I keep the get and put rules separate because a get probably has to match case-insensitively, the way the engine does, while a put names a file that may not exist yet. Both failure branches already do the same NAK and log line, so I'll move that into RefuseFile, which then adds "Name refused: " plus the reason. The receive call gets file.path instead of name. I still need to check that the send path after the ACK also uses the resolved path.

Edge cases: ".." buried after a subfolder, like "sub/../../secret.txt". ".." after a semicolon. Backslash separators and a leading backslash. Drive-relative names. Device names, even inside a subfolder. On POSIX, symlinks to files and to folders, where only the real path shows the escape. The test should send each bad name and expect one NAK per request, in order, each with its exact reason after the error line. It should then check that "sub/ORVO1.OBJ" is still served, that the file outside is untouched, and that nothing was planted.